Updating a page in the site tree is slow under Wine. Each change to an item's text, image or children flag makes the tree view control lay out the whole tree again. That costs about 9 ms in a plain tree and over 30 ms under load, and a crawl updates many items. A change should cost no more than redrawing that item's row, and nothing when the row is not in view or the value is the same as before. When a label's width changes, the selection, tooltip and horizontal scroll range must still follow the new label once the item is drawn.

Today the tree adapter hands the control everything up front. `insert` fills a TVINSERTSTRUCTA with the real text, the image (also used as the selected image), a children count of 1 or 0, and the model record as lParam. `update` builds a TVITEMA with only the parts the change names and sends it, returning early when the mask is empty or the item is kNoTreeItem. Every call that sends something is a TVM_SETITEM. Under Wine, setting any of those fields re-lays out the whole tree, and that is the cost the crawl keeps paying.

My plan is to have the control ask for these values instead of storing them. I insert with LPSTR_TEXTCALLBACKA, I_IMAGECALLBACK for both images and I_CHILDRENCALLBACK, and keep the values in the adapter. An update then only changes the adapter's copy and invalidates the row. I considered a smaller fix: skip TVM_SETITEM when the value hasn't changed. That still leaves the re-layout for every real change, so it doesn't solve the problem. The adapter needs its own per-item record holding the record pointer, text, image and children flag. The item's lParam will point at that record, so it must stay at a fixed address. A deque gives me that, since emplace_back leaves existing elements in place. The record has to exist before TVM_INSERTITEMA, because the control may ask for the text during insertion to measure it. If the insert fails, I pop the record back off.

On update, I compare each given part against the stored value and only count it as changed if it really differs. If nothing changed, I do nothing, so sending the same value twice doesn't redraw the row. If something did change, I invalidate the item's rectangle, obtained through TVM_GETITEMRECT, and only when the control reports a rectangle. For an item under a closed parent there is none, so nothing is queued to draw. The control measures a label each time it draws the item, so a new width takes effect on the next paint. That should keep the selection and scroll range right without any explicit relayout.

Every owner of the tree now has to answer TVN_GETDISPINFO, and I'll add an `answerDisplayInfo` that fills in the notification and returns whether it handled it. SiteRole::onTreeNotify calls it first and returns 0 when it handled the message. The crawl test's window proc does the same. Anything that used to read lParam as the record pointer needs a look, since lParam now points at the adapter's copy.

The tree view test's parent proc has to answer display-info requests the same way the real window does. It should also record which items were asked about, so a test can show that a redraw really goes through the adapter. The `shown` helper then reports what the adapter provides.

The tests should pin down these cases. After expanding the root, updating a grandchild under a closed child leaves no update region. Updating the visible child does leave one, and UpdateWindow makes the control ask about that child. Both items then show image 9. Repeating the same update leaves nothing to draw. A second test grows a label to 80 'W's and checks through TVM_GETITEMRECT with the text-only flag that it becomes more than ten times wider. Shrinking the label back to "n1" should return it to the original width.